The Claude usage bar changes width as its numbers update. Percentages and token counts draw with proportional digits, so "11" and "88" take different widths and the bar and its neighbours jitter. Figures should keep a steady width whatever digits they show.

The look header offers font helpers and a plain-tooltip helper, but nothing for drawing numbers. Text is measured and painted with the font's proportional digits, so a "1" is narrower than a "4" or an "8", and the usage bar's size hint follows the values it shows. Asking the font for tabular figures would be the natural fix, but Qt 6.4 offers no way to do that. So I will emulate it in two shared helpers. One measures text with every digit counted at the advance of the font's widest digit. The other paints from a left edge, centred vertically in a line rect, drawing each digit centred in that cell and each stretch without digits at its own advance.

Measuring and drawing have to split the text into the same runs so that width and painting agree. The header needs a forward declaration of QFontMetricsF. The view code probably still needs to switch to these helpers for both sizing and painting. A test should check that the bar given 11%/11% with 111/111 tokens has the same size hint width as one given 44%/88% with 444/888.